A right-click on a grid cell should move the current cell and the selection to the clicked row, just as a left click does. The right button also opens a popup menu, so the release goes to the menu and never reaches the grid. The menu's actions should then work on the cell the user clicked, not on a stale one.

In the ColumnEventsAndAForcedColumn test, a left click on a row already moves the current index there. That current index stays in the forced column 1, and the selection becomes that single cell. A right press behaves differently: the popup menu it opens takes the release, so anything in the grid that waits for a release, or for a complete click, probably never runs. The current cell then stays where it was, likely at the cell from GoToCell. The fix I want is for the grid to move on the press itself when the right button is down. I don't want to fake a release or handle the move inside the menu code, because the menu shouldn't need to know about grid selection.

The test should pin down the right-click case. Start at cell (1, 2), press only, with no release, on the row 1 column 0 rect. Column 0 is the place a forced column must override. Then expect the current column to be 1 and the selection to be exactly {1, 1}. That proves the press alone moves the cell, the forced column still applies, and nothing from the earlier selection is left behind.